Text export and appending to the save file can write lines that the import cannot read back. If the user types a separator the import would reject, or one that would split a line in the wrong place, every exported line is broken. The same happens when a horoscope's own fields would break its line, for example a name that contains the separator. None of this is reported today, so the file only fails later, on import. Export and save-file append should refuse such input up front and give a warning that says why, naming the file involved.

Right now validate_text_export rejects only an empty separator and an empty file list. After that, run_text_export reads each horoscope and writes exchange_line(*h, separator) without checking anything. append_to_save_file does the same with ";". A separator the import would refuse, or one that would cut fields apart at the wrong place, passes straight through. So does a horoscope whose data cannot survive the round trip. The output only breaks when someone tries to import it.

I want the checks to come from the same rules the import uses, so the two sides cannot drift apart. For the separator I run the typed text through separator_from_typed. If it fails, I show the existing ImportOnlyTabEscape warning. If it parses, export_separator_fault says whether it would misplace splits, and that message has the typed separator appended so the user sees which input caused it. For each horoscope, exchange_line_fault looks at the horoscope against the separator in use. It runs only when the read succeeded, and a refusal is handled like a write failure: one warning, failed set, loop stopped. The warning names the file and then the reason after a colon, and a plain read or write failure still shows just the file name. append_to_save_file does the same check before it opens the file, so a refused line never leaves the file partly written. It reports under SaveFileAppendError and returns false.

Tests should cover these cases. An untypeable separator gives the tab-escape warning. A separator with a fault gives its message with the separator text after it. An empty separator and an empty file list still give their existing warnings. An export where one horoscope is refused stops at that file and names it with the reason. Appending a refused horoscope leaves the save file unchanged and returns false.